The toggle-recording control command answers "stopped recording, uploading" as soon as it asks for a stop, even when the recording turns out to hold no meeting and is deleted without an upload. A toggle sent while a start or stop is still in progress, such as a held-down key, also gets a misleading answer. The reply should say what actually happened, and a mid-transition toggle should be answered "busy".

Right now the control service sees the Recording state, answers at once with "stopped recording, uploading", and queues stopRecording on the event loop. Whether the file held a meeting is only known later. The recorder then emits either finished, which leads to recordingFinished and the upload, or nothingRecorded, which sets Ready and shows "Nothing was recorded.". The answer is sent before either of those. Starts already work the right way: startRecordingThen keeps callbacks in m_startOutcomes and calls them once the outcome is known. I'll copy that for stops. stopRecordingThen stores a StopOutcome in m_stopOutcomes and then stops. The finished handler drains those callbacks with true, and the nothingRecorded handler drains them with false. If the state is not Recording, stopRecordingThen does nothing and the callback is never stored.

Separately, the controller needs to say whether the recorder is still starting or still stopping, so the service can answer "busy" without toggling. I'll base that on the recorder's isStarting and isStopping. The service then needs the new reply strings. Tests should cover a stop after two silent seconds, a stop after 0.6 s of audio, and a stop after 1.2 s. The first two should end in Ready with the notice and no upload, and only the 1.2 s case should upload. That means the fake audio clock has to be driven by the tests.